The partitioned convolver has four entry points: single-sample mono and stereo ticks, and block mono and stereo forms. Each one carries its own copy of the same bookkeeping: the output wrap, the block boundary that runs the FFT partitions, and the input and output copies. These copies have already drifted apart in form and can drift in behaviour next time one of them is touched. I want one implementation of that logic behind all four calls. Each call must keep its name and signature and give exactly the same output as today, sample for sample.

Right now tickMono and tickStereo each wrap outputPos once it passes outputWrap. When inputCount passes hopLast they mask blockIndex with ringMask, run processBlock for the left channel (and for the right in stereo), advance blockIndex and reset inputCount. Then they store one input sample and read one output sample. processMono and processStereo do the same steps in a loop. Each pass moves a run of samples, capped by three things: what is left of the buffer, hopSize minus inputCount, and outputWrap + 1 minus outputPos. They copy with memcpy. The comment above the block forms already says so: between two boundaries a tick only copies one sample in and one out. So the four bodies are one algorithm written four times.

My plan is a single private routine, processRuns (l, r, numSamples), that holds the block-form loop. A null r means mono: skip processBlock for the right channel and skip the right channel's two memcpy calls. The four public functions then just forward to it. The ticks pass a count of 1 and the mono forms pass nullptr for r. I considered a template on the channel count, or a bool parameter. A template would double the code size for little gain. A bool would say the same thing as the pointer while letting the two disagree. A null check once per run is cheap and easy to predict. Because the ticks are rewritten as runs of one, there is one place for the boundary logic and the ticks cannot fall out of step with the block forms.

The key edge case is whether a run of one really is a tick. Inside the loop, outputPos is wrapped first, so it is at most outputWrap and outputWrap + 1 minus outputPos is at least 1. The block check then resets inputCount when it passes hopLast. hopLast is probably hopSize minus one, and in that case hopSize minus inputCount is also at least 1. With numSamples at 1 the run is exactly one sample, the loop runs once, and the order of wrap, block, copy-in, copy-out matches the old tick. If a run could ever come out as zero the loop would never end, so I will confirm where hopLast and outputWrap are set. A count of zero simply skips the loop, as before.

The tick path becomes a call, a three-way std::min and two single-float memcpy calls per channel where there used to be plain assignments. That is probably inlined and folded away, but it is worth checking if per-sample callers are hot. The order of operations matters in one respect: for each channel the input is copied into the buffer before the output is written to the same caller pointer. That ordering is what allows in-place processing, and it has to stay that way.

Beyond this file, the header needs the private declaration of processRuns next to processBlock. The public declarations stay as they are, so callers need no changes.

A test should feed the same signal and impulse response through all four forms and check they agree sample for sample. Specifically: tickMono against processMono, tickStereo against processStereo, and the left channel of stereo against mono with the same left input. It should also mix the forms, alternating ticks with blocks of awkward lengths that straddle hop and wrap boundaries, and check the output still matches one long block. That pins down that the shared state carries over correctly between calls. Comparing against output recorded from the current code would confirm that nothing changed numerically.